Every start of the application draws the tray icon at all eight of its sizes, from 16 up to 256 pixels, as soon as the icon is built. Most of these pictures never get looked at in a session: the window shows a few sizes, and the tray one matters only once the window is sent to the tray. This is wasted startup work, and it grows with the largest sizes. I want the tray icon to look exactly as it does today at every size and in every mode, but without all of that drawing happening at startup.

Today trayIcon() loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent pixmap, draws the purple rounded square, the amber ring and the yellow wave, and adds the result to a QIcon with addPixmap. All eight pixmaps are painted before the function returns, so every caller pays for the whole set, including the 128 and 256 pictures. Those cost the most and are likely the ones that get shown least.

The drawing only depends on the side length, so nothing forces it to happen before someone asks for a size. A QIconEngine subclass lets Qt call back for a pixmap at the moment a size is needed. I move the painting into a free function, paintTrayIcon(QPainter&, int), so the pictures stay the same pixel for pixel. A small engine then paints a size the first time it is asked for and caches it in a QHash keyed by side length. trayIcon() just returns QIcon(new TrayIconEngine). I could keep addPixmap and only trim the list of sizes, but that changes what platforms pick, and a rule about which sizes are "worth it" would be a guess. Painting lazily keeps the set of sizes the same and moves the cost to first use.

The engine needs a few pieces to act like the old icon. availableSizes reports the same eight squares from a TrayIconSizes array, so anything that looks at the list sees what it saw before. actualSize returns a square using the smaller of the width and height. pixmap does the same, and for a non-square request I draw at the smaller side, which matches how the old icon handled the square pictures it held. A side of zero or less returns a null pixmap instead of making an empty QPixmap and painting into it. paint draws whatever pixmap() gives for the rectangle's size. One difference: the old QIcon scaled the nearest stored pixmap for sizes outside the list, and now any requested side gets painted exactly. It is the same drawing, only crisper, and each such size is added to the cache.

Disabled, active and selected modes used to come from Qt's built-in engine working on the normal pixmaps. To keep that behaviour without writing my own effects, I wrap the normal picture in a temporary QIcon and ask it for the pixmap in the requested mode and state. Only the Normal picture is cached; other modes are worked out again on each call, which should be cheap next to painting. clone() copies the engine along with its cache, which is fine because QPixmap is implicitly shared.

The cache lives in each engine, so every call to trayIcon() starts with an empty one. If callers call it more than once, each copy paints its own sizes. That is still no worse than before, but it is worth checking how often it gets called. Separately, CFacedBox calls Art::logo() twice, once for the pixmap and once for the geometry. I want to keep the logo in a local variable there and use it for both, so the logo is drawn only once per box.

A test should check that the new icon's availableSizes returns the eight sizes in the old order. For several of those sizes, pixmap() should produce an image that matches, pixel for pixel, what the old eager loop drew. A non-square request should give a square at the smaller side, and a zero size should give a null pixmap. Asking for the Disabled mode should give a non-null pixmap of the right size. Asking for the same size twice should return a cached pixmap with the same cacheKey.